The plugin class has no public way to edit the current pattern, so nothing outside it can do so: not the editor, not a test. Tests that drive the sequencer need to set steps, velocities, lane values, shaping, randomize flags and lock params directly. They also need to clear, copy and paste the pattern.

The class header already exposes outgoing MIDI through sendMidiNote, and controller input and learn through handleController and toggleLearn. Editing the pattern is not part of its public surface. The new sequencer tests call plugin->setStep(v, s, false) to clear the grid in SetUp, then light steps. They also call setVelocity(0, 0, 0.5f) and expect a note-on velocity byte of 63. I want one editing surface that both the editor and in-process tests can reach, rather than a test-only back door. That surface covers steps, velocities and lane values per step. It also covers shape operations on velocity and lane rows by an op code, randomize toggles, adding and removing lock params, and clear/copy/paste of the pattern.

The declarations go next to the MIDI section. I still need to check the implementations in the source file, probably wiring existing editor logic to these entry points. The setStep and setVelocity tests pin down indexing by voice and step (voices 0–11, steps 0–31) and the velocity-to-byte mapping.